When the program asks the desktop for permission to take screenshots on Wayland, the portal drops the question after about 25 seconds without any reply. GNOME's dialog stays on screen, and our wait never ends. The wait should give up once the portal has given up. The user should then be told to try again and to close the stale dialog, because answering it now does nothing.

Right now PortalScreenshot::take always passes 0 as the timeout to PortalRequest::call, so it waits as long as the portal works on it. askPermission calls take with takeInput set, so Esc is one way out. The portal quietly drops the question after 25 s, and after that the wait can only end through Esc or an abandon. Both come back as Outcome::Abandoned, because call maps any unanswered end to Abandoned. That would wrongly tell the user "no longer waiting, cancelled". I am adding a timeoutMs parameter that defaults to 0, so existing callers keep their behaviour. askPermission will pass 27000, a little beyond the portal's 25 s. PortalRequest will tell Abandoned apart from a new TimedOut by checking abandoned_.

In take, I am mapping TimedOut to GrabFailure::Failed rather than adding a new failure kind, so the switch stays complete. explainPortalFailure probably turns that into PermissionNeeded for this path, and that is worth checking. The PermissionNeeded text should also say that the old dialog is void. Tests should pin three things: a timed-out request reports Failed, an explicit abandon still reports Abandoned, and a timeout of 0 still waits indefinitely.